CopyLanes can hang for good. An item that has finished its reading and is waiting for its turn to land keeps its lane blocked and keeps a worker thread. If the item holding the turn depends on the next item of that waiting lane, nothing else can start and the copy never ends. With two workers this is easy to hit across two lanes. A waiting item should stop holding back its lane and the other workers, so later items can read ahead. Landing must stay in submission order, and the number of items read ahead stays bounded.

Today run() picks the ready lane whose front item has the lowest ticket, marks the lane busy, and runs the item in runItem, which builds the Turn itself. If the work calls Turn::wait, the thread sleeps on cv_ until turn_ reaches its ticket. During that time the lane stays busy, so its next item cannot start, and the thread still counts against workers_, since submit only spawns while threads_.size() is below both workers_ and lanes_.size(). Take two workers, item a0 holding the turn and waiting on something lane b's second item produces, and b1 waiting for its turn. Both threads are taken, lane b is busy, b2 never runs, and everything hangs.

The cause is that waiting for the turn is treated as work. I want a lane item that has to wait to give up both its lane and its worker place first. I'll move the Turn into run() and runInTurnLocked so it can carry the lane pointer and a laneReleased_ flag. Turn::wait and the failure path in runItem will both go through one helper. If the turn has not come, the helper clears the lane's busy flag once, moves the item from active_ to waiting_, spawns a thread if one is needed, notifies, and then sleeps. Items from inTurn_ get a null lane. They only run while holding the turn, so they never reach the release branch.

Raising the thread limit alone, the obvious knob in submit, would not help, because the busy lane still blocks b2. Letting every waiter spawn without limit would let reading run far ahead of landing. So I'll keep a small constant of items that may wait per worker and put the start decision in one place. The item holding the turn always starts. Any other item starts only while active_ is below workers_ and active_ plus waiting_ stays below workers_ times one plus that constant. Spawning also checks an idle_ count, so there is no new thread while one is free, and it caps threads_.size() against the same bound. submit, finishLocked (the new turn holder may need a thread at once) and run after taking an item all call it.

Once a lane is released, a second item of the same lane can be taken while the first is still waiting. So busy no longer means that nothing is running. I'll add a running count per lane that run() raises and lowers. waitLane must then wait for an empty queue and zero running items, not just for a lane that is not busy. When an item returns, run() clears busy only if the item never released the lane, because otherwise busy may now belong to the lane's next item. idle_ starts counted when a thread is spawned, drops when the thread takes an item, and goes back up after runInTurnLocked.

A failure raised by an item that has already released its lane also waits through the same helper. The release stays once only because of the flag. Stopping still wakes every waiter through the same predicate.

The test should rebuild the hang. Use two workers: a0 waits on a promise that b2 sets, b1 waits for its turn, and b2 notes that it read, sets the promise, and waits. The test must finish in time with no failure. The journal should read "b2 read", "a0", "b1 landed", "b2 landed", which shows that reading moved ahead while landing kept the submission order.